Choosing the third entry of the recent-files menu should open that database and rebuild the list correctly. The database that was open should move to the top and the others shift down, with no duplicates. The freed fourth slot should stay empty and its menu item hidden, and the new order should be saved to the INI file on exit. This case needs a test to hold it in place.

The main window keeps settings.lastFiles and shows one action per slot (MenuLastFile1, MenuLastFile2 and so on). As I read it, the current database is left out of the list. So after MASTER is open and I open A, B and C through OpenSaveFile, C is current and the list reads B, A, MASTER. The existing DatabaseFiles tests probably cover only the top entry or plain opening. When a lower entry is picked, the list has to drop the chosen file, push the previously current one to the front and leave no stale copy. A bug would most likely show up at the tail, either as a repeated path or as a fourth menu item that stays visible.

The test I want makes the scenario deterministic. It asserts lastFiles[2] is master before acting, so a wrong setup fails clearly rather than masking the real check. It then triggers MenuLastFile3 and checks that currentDatabase is master and the list is C, B, A followed by an empty string. It also checks that MenuLastFile4 is not visible. Finally it closes the window and reads "Last File 1" under "Misc" from the INI, to confirm the reordered list is what gets saved. If any of these fail, the list-update code needs a look.